The menus' pending network or replay request sits in a hidden file-local variable, apart from the rest of the shared lobby state. It should live with that shared lobby state, so one place holds everything the menus and loop exchange, and others can see it.

Right now `RequestNet` and `RequestReplay` write into an anonymous-namespace `pending` variable, and `TakeNetRequest` swaps it out with `std::exchange`, leaving an empty `NetRequest`. Everything else the menus and the loop share (searching, found games, hosting, people, status) already sits in the global `netLobby`. The request is the odd one out, visible only inside this file. I want it to be a field of `NetLobby`, so the lobby struct describes the whole exchange. That means `NetLobby` has to be declared after `NetRequest` in the header. I keep the three functions as the way the menus post a request and the loop takes it, with the same behaviour: a later request replaces one not yet taken, and taking it leaves `None` behind.

There is no new logic. A test should check three things. Taking the request returns the latest one and resets the field to a default request. Two requests posted in a row keep only the second. A replay request carries its path and no game.